When draxel-assets writes asset bytes to standard output on Windows, such as when extracting or reading a file into a pipe, the output gets corrupted because stdout is in text mode. Binary content must come out byte-for-byte identical on every platform.

Right now main builds the CLI::App and dispatches subcommands that can stream raw asset contents to stdout. On Windows, the C runtime opens stdout in text mode, so every 0x0A byte becomes CR LF and an embedded 0x1A may be treated as end-of-file. Piping an extracted PNG or ZIP through the tool therefore probably gives a damaged file. POSIX systems do not show the problem. I want stdout switched to binary mode once, at the very top of main, before anything is written. Doing it per subcommand would be easy to miss.

The platform-specific call (_setmode with _O_BINARY on Windows, a no-op elsewhere) belongs in a small ToolPlatform.h helper so that main.cpp and ToolSupport stay free of conditional includes. A side effect is that help and error text on stdout lose CRLF conversion on Windows, which is acceptable. A test should pipe a file containing LF and 0x1A bytes through the read path and compare the bytes exactly.